When several curves are drawn as lines and together they hold many points, only the large ones have their line paths found side by side ahead of drawing. A short curve among them is still walked on its own during drawing. Every line curve should be walked ahead with the rest whenever the curves together are large, and the drawn pixels must match each curve drawn alone.

Today `lineWalksSideBySide` is documented as covering only the large curves drawn as lines. `drawCurves` takes an entry from `found` when the vector is non-empty, and otherwise passes nothing so that `drawOneCurve` walks the line itself. I want the decision made over all line curves together: if their summed points are large, each line curve gets its paths found ahead, short ones included. In bar mode nothing is walked ahead, so I return an empty vector early rather than nesting the loop under `!m_barMode`. Because `found` can be empty or shorter than the curve count, `drawCurves` needs a small lookup that checks the index against `found.size()` before reading an entry. The threshold and walking code further down in `lineWalksSideBySide` still needs a look to confirm it no longer drops short curves.

While I am here, `walkLine` has no need to be a static member in the class. It becomes a free helper in the drawing source, with its comment kept. I also rename the `highlightPhase` parameter of `drawOneCurve` and `curveLook` to `oddPhase`, since the old name was unclear. The existing test that compares curves drawn together against each drawn alone already includes a short noisy curve, and its comment should now say that curve is walked ahead with the long ones.